The announcement editor does not treat every change the teacher can save as unsaved. If someone only flips the "active" tick or picks a different audience (type, teacher, classes, groups) and then closes the window, nothing asks whether to save, and the change is lost. Whether the saved audience is kept also depends on what the dialog showed when it opened, not on what was last saved. I want closing to ask about any unsaved change to what Save stores. The stored text should still keep its exact bytes unless it was edited.

Right now TTFSkelbimas tracks unsaved input in two separate ways. Boxes holds the title, the text and the two validity dates. The audience is handled apart from it: at construction the dialog takes a snapshot, OpenedAudience, which is the current data of EdGavejoTipas, EdGavejas, EdKlases and EdGrupes. BtSaveClick then compares ShownAudience() with that snapshot to set Record->AudienceKept. The memo's stored bytes go through a third mechanism, the Storedtext helpers ShowStoredMemoText, MemoTextChanged and MemoTextToStore. CBAktyvumas is in neither record, although the save writes ArAktyvus.

So the bug comes from having several records that each cover part of the inputs. The unsaved-text question only asks Boxes, so a changed tick or audience never counts as typed. The audience snapshot is never refreshed after a save. It therefore describes the announcement as it opened, not as it is stored now. The Boxes header now says that Boxes is the window's only such record and that every input its own save stores belongs to it, ticks and choices included. It can read check boxes, combos (by choice) and memos with their stored bytes. So I'll drop the separate records here rather than patch each one.

Concretely, I add CBAktyvumas to the first Boxes.Add. The four audience combos go in through a small AudienceBoxes() that returns the widget list and replaces ShownAudience(). AudienceKept becomes "ID is non-zero and the audience boxes are not typed", using the per-box Typed query. Once a save calls Settled, "unchanged" means unchanged since the last store, which is the right meaning. The memo moves onto the Boxes API. ShowStored replaces ShowStoredMemoText in the load path and in the reload of a new announcement after its first save. The text check asks Typed({EdTekstas}), and the unchanged case uses ToStore. A changed text is still stored through StoredText with CR LF line breaks. After a successful save I call Settled and then SettledAs(EdTekstas, Record->Tekstas), so the memo's remembered bytes are the bytes that were just written, not what the memo shows. I could have kept OpenedAudience and refreshed it on save, but that would keep a second record and still leave the close question blind to it.

Edge cases first. The audience combos are added before Loading is cleared and EdGavejoTipasChange() runs. That matches where the old snapshot was taken. Still, I need to check that this handler doesn't refill EdGavejas, EdKlases or EdGrupes in a way that makes a freshly opened dialog look typed, or makes AudienceKept false for an untouched stored announcement. That matters because the controls show 'Mokytojas' for types they cannot display, and all teachers for a one-teacher announcement. The other path is a new announcement that stays open after saving: the text is re-shown from what was stored, and everything is settled again. A second save must then update the record without treating the audience as edited.

Other things need to change too. The header loses OpenedAudience and ShownAudience and declares AudienceBoxes. The Storedtext include goes away here, and the same move is happening in the message-answer dialog. Once no one includes Storedtext, I should probably check whether it can be deleted.

The tests should pin down a few things. Ticking or unticking the active box must count as typed, and putting it back must not. Changing any of the audience choices must count as typed, and after a save it must no longer count. A stored text with CR LF breaks that nobody touches must save back byte for byte, even after a previous save in the same session. The Boxes tests already cover the accessor for each kind of widget and Restore.